The activity windows' shared members still use designer-style names such as Toolbar1, Toolbar2Button, StatusBar1, Image1, mO, mH and vsElasticLight1. These names say nothing about what each member is. The members should get descriptive names across every window, and behaviour and object names must stay exactly as they are.

In MatchingWindow::setGameCommandsEnabled, the top bar's buttons 16 and 17 are switched on only when enabled is true and services_.windows.has reports that window. Left side buttons 1 to 3 follow enabled. All of this goes through Toolbar1 and Toolbar2Button. Those members are declared in the ActivityWindow base. The base is being renamed: toolbar, leftToolbar and rightToolbar for the bars, statusPanels, backgroundPicture, optionsMenu, helpAction and resizer for the rest, and a leftToolbarButton accessor. Once that happens, this function no longer compiles. So it has to switch to toolbar and leftToolbarButton, and its logic must not change.

I am renaming the members instead of adding aliases, so the old names disappear completely. That means every subclass caller needs a look: Scrambler, Birthyear, Quotes, Planner, ToDo and probably others. The background selector's Command16 becomes choiceButtons. The base keeps the old strings as object names, for example "Toolbar2", "Image1", "mO" and "vsElasticLight1", so lookups by name and saved toolbar state should still work. A test should confirm that buttons 16 and 17 and side buttons 1 to 3 are enabled and disabled exactly as they were before.